Closing the window during a long export stops it at once, with no chance to change one's mind. Closing should first ask "Выгрузка не закончена. Прервать?". Yes stops the export without leaving a partial file and No lets it continue. A termination signal should still stop it without asking, even while the question is open.

The test fake for dialogs only answers folder pickers and file choosers from queued answers. TearDown checks that those queues were used up. Once the form asks a yes/no question on close, the dialogs interface gets an AskYesNo that the fake must implement too. Otherwise the window tests cannot drive the question at all. I give the fake a deque of queued answers and record every question text, so a test can assert exactly what was asked. If no answer is queued, the fake fails with ADD_FAILURE and returns No, which keeps the export running rather than silently stopping it.

A real modal box runs its own event loop. So the fake takes a whileAsked hook and runs it before answering. That lets a test close the window again or raise SIGTERM "while the user thinks", then check that the buttons stay disabled and no further file gets copied. TearDown also has to require that questionAnswers is empty, so an expected question that never comes fails the test.